Every operation that reads a page's text loads that page's text layer again from scratch, even when the same few pages are queried repeatedly (hit testing, selection, search, copying). All engine work on a document also runs under one lock, so a slow rasterisation blocks text queries from the other thread. I want recently used pages' text kept around so repeated queries are cheap. I want each document to guard only the engine calls that need it, so the GUI thread and the worker stop stalling each other.

Right now PageOperations owns the engine document and the page sizes. Each operation "takes the engine lock itself", which probably means a lock shared across documents rather than one owned by this object. Every text query loads the page and its text page, uses them, and drops them. Rendering holds the lock for the whole call, including rasterising. From the header's description, the GUI thread and the worker both call in, so they serialise on that lock.

I'll give each document its own lock: a mutable QMutex held as a member, so const members like pageSize and the new accessor can take it. I'll also add a cache of the latest text pages, held through a unique_ptr to a forward-declared TextPageCache. That keeps its engine types out of the header. The cache is guarded by the same mutex, since its entries hold engine handles tied to the document. For rendering, I'll record the page into something standalone while holding the lock, then rasterise after releasing it. That is what actually frees the other thread. A separate cache lock would just invite lock-ordering trouble with the document lock.

There are several edge cases. Pages outside the document, and pages that fail to load, must still answer neutrally and must not be cached. Eviction has to release engine handles under the lock. Destruction must empty the cache before the document closes. The new cachedTextPages exposes the pages most recently used first. Tests should pin that order, including that reuse moves a page to the front and that the oldest page drops when capacity is exceeded. They should also check that querying an invalid page leaves the cache untouched, and that concurrent render and text calls give consistent results. enginelock.h and the implementation file need matching updates.